The map tile disk cache misreads HTTP expiry headers in two cases. First, the Date and Expires headers are UTC, but on a machine in a zone like Paris a date that falls in the hour skipped by the spring clock change is treated as non-existent, so the tile counts as expired at once and is fetched again. Second, a max-age larger than a clock can hold is not handled as HTTP caching requires, which is to keep it as 2^31 seconds. Tiles should stay cached as long as their headers say, whatever the machine's time zone.

The tile cache tests check that a fresh tile is not asked for again, and that a stale one is asked with its validators, where a 304 keeps it. The lifetime comes from Cache-Control max-age, from Expires compared with Date, or from a 7-day default. The failure case is dates like Sun, 28 Mar 2027 02:10 and 02:40 GMT. These are UTC, but if the parsing ends up interpreting them as local time, Paris has no 02:xx on that night. Both dates come out invalid and the tile counts as expired at once. So the header dates have to be parsed explicitly as UTC and not go through local time. The other approach would be to compare the dates as wall-clock values and avoid conversion altogether. That is fragile, and pinning the spec of the parsed date is the real fix.

For max-age, a value like 99999999999999999 overflows an int or a clock duration. RFC 9111 says a delta-seconds value too large to represent should be treated as 2^31 seconds. I need to look at how the production code parses max-age and clamp it so that it does not overflow to a negative or zero lifetime.

For tests, I'll run tileCache under a scoped Paris time zone so the result doesn't depend on the CI machine. That needs a ScopedTimeZone helper with a kParis constant, probably in the common test headers. I'll add rows for the skipped hour: 10 minutes later is not asked again, 40 minutes later is asked again. I'll also add a row for the huge max-age, which must still be fresh a year later.